Every unit type counts as exactly one unit wherever strengths get summed, by scripts and by the attack AI. Map makers have no way to say that one type weighs more or less than another. There is also no way to have a type's new units start out carrying artifacts. Both should be settable per monster definition. A weight outside what the sums can hold must be refused, and so must an initial-artifacts reference that does not name a projectile group. Existing version 1 monster tags must keep meaning what they meant: weight 1, nothing handed out.

Today the monster definition record ends its stored part with map_action_tag at offset 564, then 392 unused bytes up to the run-time block at 960. The byte-swap table matches that layout: an array of 14 four-byte values starting at names_string_list_tag (offset 512), then a 392-byte skip. The run-time block ends with two spare int16s after sound_indexes. There is no per-type power. The convert hook is nullptr, so the loader has no way to treat an older tag differently.

I want two new stored fields taken from the spare space. The first is a 'prgr' tag for the initial-artifacts projectile group, at 568. The second is an int16 combined_power at 572. That leaves 386 unused bytes from 574. The resolved group index takes one of the two spare run-time int16s, at 1020, so the record stays 1024 bytes. In the swap table the four-byte array grows from 14 to 15 and is followed by one _2byte and a 386-byte skip. The counts must add up exactly, or every later field is misaligned. The version goes to 2, with MAXIMUM_MONSTER_COMBINED_POWER set at 32767.

Old version 1 tags could hold anything in those spare bytes. So I can't just read the new fields from them. I'll add a convert function: for version 1 it zeroes the artifacts tag and sets power to 1, and for any other version it returns false. The defaults set power to 1, and the run-time group type to NONE.

Validation refuses combined_power below 0 or above the maximum. Powers are summed in 16 and 32 bits, so a negative value would flip the sums and every ratio built on them. The refusal goes through refuse_definition_field with the field name and a formatted message, which the header documents as code 10.

For the artifacts group I considered making the dependency required. But then the registry would refuse the monster in its own generic terms. Instead I report it as optional, so an unresolved reference reaches postprocess, which refuses it with a message naming the field. The condition is that the tag names something (neither NONE nor 0), the resolved type is still NONE, and the projectile group registry exists. That last check probably matters for setups without that group loaded.

Postprocess already saves and restores the run-time block around validation. The new run-time field sits inside that block, so it survives. The check must run after the restore. I also want a small monster_type_combined_power accessor that returns 0 for a missing definition, so summing code need not touch the record.

The code that actually hands out artifacts at unit creation and sums powers lives elsewhere and still needs wiring. That side appears to be covered by its own tests. The loading tests should pin down several things. A version 2 tag's power and group are read. A negative or oversized power is refused with code 10 naming combined_power. A tag that isn't a projectile group is refused naming initial_artifacts_group. A version 1 tag with garbage in the spare bytes loads with power 1 and no group. Alongside this, one existing assertion changes: it now compares projectile damage flags to DAMAGE_DEFINITION_FLAGS_MASK instead of a literal 0xF.